The open benchmark's phase breakdown (document, view/layout, tree, first paint) is currently wall-clock time taken from the fastest wall-clock run. That makes it noisy under scheduling and background load. It also disagrees with the CPU total the benchmark reports, which may come from a different iteration. I want the per-phase split measured in CPU time and taken from the best-CPU run, so it adds up to the reported CPU total and shows where the work actually goes.

Right now the benchmark stamps Clock::now() after the document opens, after the view is constructed and resized, and after the tree bar adds the document. The breakdown is recorded only when an iteration beats bestOpen in wall time. bestOpenCpu is tracked on its own as a running minimum. So the four phase numbers sum to the best wall time, while the CPU figure printed next to them can belong to another iteration entirely. Wall time also counts waiting, so a phase can look expensive because the machine was busy. I care about that for the view phase in particular, since constructing CRUXView now measures the font once up front and skips re-measuring an unchanged face. I want the breakdown to show that CPU work directly.

I'll take CpuSeconds() at each phase boundary and read it once more at the end as c3. The iteration is chosen by c3 - c2, and phase[] is filled from the CPU deltas of that same run, so the phases sum exactly to bestOpenCpu. Wall time is still measured. bestOpen becomes a plain std::min over iterations, and SetIterationTime keeps using the wall interval, so the manual timing Google Benchmark sees does not change. The comment above phase[] should say CPU time.

Caveats: CpuSeconds probably reports process-wide CPU, so any helper threads Qt uses during render would be counted. Its resolution may be coarse for short phases. Whatever later prints phase[] still needs a look, so that it labels these as CPU seconds. A sanity check should confirm that the four phases add up to bestOpenCpu.